Today, when a project is opened, equipment records whose rated power or efficiency no real equipment of their kind can have are read and kept silently. A heat pump that claims 99 999 kW of heating for 9 kW drawn is an example. The building then looks ready to rate, and nothing tells the user the record is impossible. When such a project opens, the user should be told which file, service and equipment is at fault and why. The message should appear in the same single warning box that already lists replaced values. It should cover the project and its companion file. The records themselves must stay as they were read.

Right now `LeeProyecto` reads the base file into `destino.m_viejo` and, when there is one, the companion into `mejorado`. It collects only the values that `LeeFichero` replaced, into `resultado.Sustituidos`, tagged with each file's path. `AbreProyecto` then shows one `MessageBox` built from `MensajeSustituciones` when that list is not empty. Nothing looks at whether an equipment record's rated figures are physically possible. A heat pump claiming enormous output for little input passes straight through. The user only finds out later, if at all, that the building cannot be rated.

The domain check lives in `EquiposImposibles`, from DominioEquipos.h, which returns a list of `EquipoImposible`. Each one carries `Servicio`, `Equipo` and `Motivo`. I could reject the file the way a parse error is rejected. But the header already documents that replaced values open the project with a warning. These records are better handled the same way: keep them as read, and let the rating code in Calificable refuse to rate and name the offender. So after each file is read I run `EquiposImposibles` on the building that file filled: `*destino.m_viejo` for the base and `mejorado` for the companion. Any non-empty result goes into a new `Imposibles` field of `ResultadoApertura`, paired with that file's path so the user knows where to look. Running the check per file matters because the companion is a separate building with its own equipment. The header needs `EquiposImposiblesFichero` and the declaration of the message function.

For the message I write `MensajeEquiposImposibles`. It opens with a short explanation: the values are kept, but the building will not be rated until they are fixed on the "Equipos" page. It then lists, for each file, a "Fichero:" line followed by one line per record naming the service, the equipment and the reason. In `AbreProyecto` the box must appear once, not twice. It shows whenever either list is non-empty. Substitutions come first, and the impossible-equipment text is appended after a blank-line separator only when there is already text before it. That way a project with only impossible records does not start with stray newlines. The existing case, substitutions only, produces exactly the text it produced before.

A test should open a real tertiary project whose heat pump has been edited to an impossible output. It should check that the open shows a box naming the file, service and equipment. It should also check that "Resultados" shows the not-rated reason, hides the scales and lays the label out uncut. A companion carrying its own bad record should add its own "Fichero:" entry. A clean project must show no box at all.